The command queue takes wall time from a bare nowMillis callback, while other components take their own ad-hoc time functions. Every component that reads time should go through one shared clock dependency that defaults to the system clock. That way production wiring stops passing time lambdas, and tests can substitute a single fake clock.

Today CommandQueue::Deps carries a std::function nowMillis, documented as wall clock milliseconds since the epoch. newCommand stamps SyncCommand::Timestamp from it, and SystemCommandQueueDeps supplies a local wallMillis helper that reads system_clock. The event handler likewise takes its own steady-time lambda. The ticker tests have their own manual clock type. Each component grows its own notion of "now", so production code repeats the same glue and tests cannot share a fake.

I'll make Deps hold a const Clock* that defaults to &SystemClock(). Timestamp then becomes the milliseconds since the epoch of clock->wall(), converted by a small local helper that replaces wallMillis. The system deps then just drop the nowMillis entry. I prefer a pointer to an interface with a default over a new std::function for wall time, because one object serves both the wall and the steady readings. It also removes boilerplate at every construction site that uses the system clock.

The truncation to milliseconds must match what the old callback returned. The tests need a Clock whose wall time comes from a millisecond counter, so the existing "now", "id", "write" call order and the frozen timestamps still hold. A test should pin down that Timestamp equals the injected milliseconds exactly.